A backup from the search window can only produce the recorder's own .vid/.idx pairs under the storage folder's Download. Users who mark an in/out stretch on the timeline want to save it as ordinary video files they can play anywhere: one file per channel, MP4 or Matroska, in a folder of their choice. The existing progress panel should drive this, with the same start refusal while a previous backup is still writing and the same messages.

Today CBackupController::Start checks the backup service, refuses with a message while the previous backup still writes, and then calls SetTarget(m_target()) before starting the range. The target always comes from the owner's factory, so every transfer goes through the default writer into Download. A clip is the same transfer with a different writer and folder. I would rather not duplicate the service plumbing or the refusal, so I'll move the body into a private StartWith that takes the target by value. Start passes m_target(), and a new StartClip builds its own target. StartClip starts from m_target() so the other settings carry over, then overrides the folder and sets makeWriter to return an archive::CClipTransferWriter built from a ClipSetup. The setup carries the range's start and end clamped at zero and cast to uint32, the channel mask limited to 16 bits, MP4 or MKV, the folder, and a naming callback. That callback produces chNN with the channel shown one-based, adds _N for parts after the first, and appends the extension.

Other code has to change with it. The header needs the declarations. The service has to hand target.folder to CBackupTransfer when a writer is supplied. The search window needs marks handling and a dialog that asks for the folder and format. A test should check that file names come out as ch01.mp4 and ch01_2.mkv. It should also check that a negative start is clamped to 0, that channels above 16 are dropped, and that a clip is refused while a backup is still running, just as a plain backup is.